Save As Picture only writes 16-colour BMP or PNG copies of the window's pixels. Users want sharp pictures as well: SVG, PDF and a smooth PNG drawn as lines and text at any resolution. That way plots stay crisp in documents and print. PDF and smooth PNG need a size chosen by the user.

The shell interface gets a new pure virtual that asks the user for a sharp picture's size. It takes the format and the plot size in plot pixels. Once it exists, the scripted shell that the main window's tests share no longer compiles until it overrides it. So this file gains askSharpPictureSize. It records what it was asked, the format and plot size as a pair in an optional, and returns a scripted std::optional<SharpPictureSize>. The pair needs <utility>. I keep the same pattern as askPictureSize, which stores proposedPicture and returns picture, so tests can script the answer and check the question.

Tests should pin down a few things. An SVG save never calls the dialog, so sharpPictureAsked stays empty. A PDF or smooth PNG save asks with the size that came from the picture-size step. Leaving sharpPicture empty acts as a cancel and writes nothing.